Views and recommendation cards currently set the explorer's folder stack and the section directly. That lets a stale node, from a replaced scan or one a deletion removed, reach the explorer. Navigation should accept only live nodes of the current scan, build the folder chain itself, and switch sections without re-announcing the one already shown.

Right now `setExplorerStack` is public, and callers such as the `OpenExplorer` recommendation action hand it a whole stack and then call `setSection` themselves. Nothing checks that the nodes are still live in `m_scan`. Because every setter emits even when the value is equal, `setSection` announces again a section that is already showing. I am making the stack private to this object. `openInExplorer` takes a single node, returns early if it is null or if `m_scan->holdsLive` rejects it, and derives the stack from `folderChain`. A file's chain ends at its containing folder. I also need `explorerUp` and `explorerTo(depth)` so the breadcrumbs can cut the stack down.

`explorerTo` has to ignore any depth at or beyond the last index, and `explorerUp` checks for the root itself, so it does not emit there. `showSection` emits only when the section actually changes. `showLargeFiles` replaces the pair of calls the action runner makes. The runner must also guard against an empty stack before it calls `back()`. Tests should cover stale nodes being ignored, a file resolving to its parent folder, truncation bounds, and that no signal fires for the section already shown.